Several page test suites each carry their own private helper for pulling a page body down to refresh. The reports, members and staff tests press near the top centre and drag a fixed distance. The dashboard and LINE tests choose wheel or drag from a string. These copies have already drifted apart, so the pull-to-refresh tests are testing slightly different gestures. I want one shared way to perform the gesture, so every page is exercised consistently and a change in one place updates all of them.

In this reports test, the local `pull(kit::PageBody*)` presses the left button at the horizontal centre of the viewport, 40 pixels down. It moves down in 20-pixel steps up to 200 and releases there. The members and staff tests hold identical copies. The dashboard and LINE tests use a different `pullDown` that takes a string, "wheel" or "drag". That version starts at `theme::space::xs, theme::space::xxl`, beside the column, where nothing takes the press. It then sends three wheel notches, or drags by `3 * kit::PageBody::kPullThreshold`. So the drag distance is hard-coded to 200 in some tests and tied to the threshold in others, and the start point differs too.

I'm moving the gesture into the shared user_input test support as `testsupport::pullDown`. It takes the scroll area, an enum `testsupport::Pull` with `wheel` and `drag`, and a distance. An enum catches a typo in the gesture at compile time, which a string does not, and it can be a QTest data column. Passing `body->scrollArea()` rather than a `PageBody` keeps the helper free of page types. In this file both pull calls become `Pull::drag` with `3 * kit::PageBody::kPullThreshold`, and the old `pull` goes, leaving a blank line behind. `Pull` probably needs to be usable as a QTest data column, which I still have to confirm in the support header.

The assertions stay as they are. The first pull bumps `generation` by one, sets loading, refreshing and the dimmed opacity. A second pull while the answer is held must not bump `generation` again. That second pull is the edge the shared helper must still hit, and the first pull keeps proving the drag actually crosses the threshold.